When many windows are hidden together in a show batch, their owning threads finish hiding at different times, and the last one can answer well after the first request. Nothing in the conformance suite checks that such slow but live windows are not treated as hung. A window wrongly taken for hung has its style changes refused for seconds. That failure should be pinned down by a test.

The unresponsive-window conformance test only covers a thread that never answers. There is no window that answers but takes a while to hide, so the batch path (BeginShowBatch, ShowWindow with SW_HIDE, EndShowBatch) is never run against staggered replies. If the batch logic gives up on a thread after some wait and marks it hung, a later SetWindowLongA on GWL_EXSTYLE gets refused, and nothing would catch it. I add a MakeSlowWindow(hideMs) hook to TestDesktop. The Win32 desktop gives each window its own thread, and the window proc sleeps for the time stored in GWLP_USERDATA when WM_WINDOWPOSCHANGING carries SWP_HIDEWINDOW. The fake desktop just creates a window in another process, because it has no timing to model. The Win32 teardown has to post WM_CLOSE and join each thread, and a creation that fails must still join before returning 0.

The test creates six windows with hide delays of k*60 ms, hides them all in one batch, and then checks two things for each window. It must no longer be visible. Setting WS_EX_LAYERED on it must stick, which proves the window was not flagged hung. I keep ASSERT_NE on each handle so a failed creation stops the test cleanly.